When dragging a selection around the design page, there is no help lining it up. Getting an object centred on the page, or flush with another object's edge or centre, takes pixel-exact mouse work or typing coordinates. There should be an "对齐辅助" option in the Edit menu, off by default. When it is on, a dragged selection should snap to nearby lines and show those lines while the drag lasts.

Right now the work area editor's trackFrame takes the rect the selection frame reports as it is. If the size is unchanged, it treats the change as a move and carries the other marked objects by the same delta. Nothing pulls the rect toward anything. I'll add a toggle next to setProperScalIMG. When it is on and the rect's size equals the object's current one (a move, not a resize), I run the rect through a snapping step before the move goes through. The candidate lines are the page's two centre lines plus the left, centre and right, and top, centre and bottom, of every other visible object in the main work area. I skip the selected object and the marked ones, since those move together with the drag.

Each axis picks the single nearest match between any own edge or centre and any candidate, within a small distance. The shift is rounded to whole pixels. The frame then has to be re-placed at the snapped rect so it doesn't lag behind the object. I emit the guide lines through a new signal and emit an empty list on release. The view draws the lines, and the main form wires up the menu item and the signal.

Tests should cover several things. Snapping stays off until asked for. With it on, a centre that is three pixels short lands on the page centre, and the guide list holds that vertical line. The guides clear on release. When two candidates are in reach, the nearer one wins.